When a settings file is corrupt and its folder is read-only, so the bad file cannot be moved aside, a write to that app's settings hangs. The write should still finish, and the value should stay readable from that instance in memory.

Under the lock, the write path reloads the file. If the file is Bad, it tries setAside. When setAside returns an error, it hands off to keepInMemory with the change. By the reasoning I am adding there, getting the defaults at that point means doing what a read does, and a read now waits for the lock this same write already holds. So the process waits on itself. I will not route this case through keepInMemory. Instead I apply the change directly to loaded.doc, which already holds the defaults a read would give, and call detach with that document and the error string. That keeps the value in memory without touching the lock again.

The test needs the lock to be takeable while the file still cannot be moved. So I create settings.lock before the folder becomes read-only. Because a regression here would hang, the write runs in a child process with a 20-second limit. The child then checks that a read returns the written value and that check() does not report the app as kept. The parent asserts the child finished, exited and returned 0. The existing checks on a fresh store afterwards stay as they are.